When the selected disks of a machine hold no snapshot-capable volume, for example when every volume is raw, a backup cannot make and release a snapshot set cleanly, so the backup cannot end. Such a set should take no snapshot but still be made and released like any other. A second make or release should still be refused.

MakeSnap refuses a second set only when `g.vss.VolumeCount != 0`. After listing, it always calls `ZQVSS_vss_start`, even when no volume was listed. ReleaseSnap treats `VolumeCount == 0` as "no set held" and returns RELEASE_REENTRY. So an empty set is never recorded as held. Its release is rejected, a second MakeSnap is not refused, and a helper is started with nothing to snapshot. That start can fail and fail the backup.

I keep a separate held flag, reached through `EmptySetHeld()`. When the listed count is zero, MakeSnap sets the flag and skips the start. The post script still runs as before. The reentry check also looks at the flag. In ReleaseSnap, zero volumes with the flag set clears the flag, calls `ReleaseVolumes(mode)`, logs BSI_OK for full backups and returns 0. I skip the helper rather than let it run on an empty set, because an empty set has no work for it and its start result should not decide the outcome.

A test marks the volumes raw and makes the start fail. It then checks that make returns 0 and a second make returns REENTRY. It checks that release returns 0 and a second release returns RELEASE_REENTRY. One fixture setup also needs a volumeless MakeSnap.